When an order or a delivery note is turned into a cash sale from the document status dialog, the sale is booked straight away. It gets a number, moves stock, marks the source done and changes the cash drawer level, and the user is never told the amount or what it does to the drawer. Other cash operations ask first. A cash sale made from another document should also be worked out first, then shown as a question with its total, payment kind and drawer change. "Nein" should leave everything untouched, and "Ja" should book it. A level moved at another workstation meanwhile should be reported, and the question asked again.

Today RunFollowUp builds a FollowUpRequest, calls CreateFollowUpDocument once and acts on the result. That result handling is an inline chain of outcome checks. SourceDone updates the list rows and reports the refusal. HeadMissing closes the status dialog and refreshes the info center. TotalOutOfRange reports the error. NumberTaken and other failures report that the document could not be created. For a cash sale this means money is booked with no confirmation at all. The cause is that the follow-up path treats a cash sale like any other target, with no step between working it out and writing it.

The backend supplies what I need. A request can be a trial that computes everything and writes nothing. The result then carries the total in head.Inklusive, the payment kind in head.ZK, and levelBefore and levelAfter for the drawer. The real booking can be pinned to shownTotal and shownCashLevel, and it returns TotalChanged or CashLevelMoved if either drifted. Other cash questions already go through BookOnShownCashLevel from the cash level question header, which probably handles the ask, book, "moved, ask again" loop. I'll reuse that rather than write a second retry loop. It takes three things: a question callback returning CashQuestionAnswer, a booking callback given the shown level, and a predicate that detects CashLevelMoved.

Both the trial and the final booking can end in the same refusals: source done, head missing, total out of range, or failure. So I'll lift the outcome chain into a local FollowUpMade helper that reports and returns false. I'll also give it the new TotalChanged case, reporting that the documents were changed elsewhere and nothing was booked. The question callback runs a trial with shownTotal and shownCashLevel cleared. If FollowUpMade rejects the trial, the callback sets a refused flag and returns an empty answer, and the error has already been reported. Otherwise it records shownTotal from the trial and asks AskYesNoDefaultNo. CashSaleQuestion builds the text: the moved-level sentence when the level moved, then the cash sale label, the source label and numbers, the amount with currency and the ZK. After that, if the level changes, it says how much it goes up or down, from which level to which. It also asks the user to collect the money or pay it out. The question ends by asking whether to book.

One edge case: when the user says "Nein", made stays empty and nothing is written. BookOnShownCashLevel probably leaves something in Messages.LastError in that case, so when the user declined (not refused), I clear LastError. A refusal has already been reported through FollowUpMade, so I leave it alone. The trial flag has to be reset to false before the booking call, and shownCashLevel is passed in from the loop. Non-cash targets still call CreateFollowUpDocument directly and run through FollowUpMade, so their behaviour should be unchanged.

Existing tests that convert an order or a delivery note into a cash sale now hit a question first. They need a ReplyYes answer queued before the follow-up button is pressed.

A new test should convert both an order and a delivery note. It should snapshot the cash sale head count, the cash rows, the drawer level, article stock and reservation, source statuses, and the cash sale number counter. Answering "Nein" must leave the snapshot identical. "Ja" must book the sale, and the test should also pin the question's wording. It should also cover a deposit booked elsewhere while the question is open: the moved level must be reported and the question asked again with the current level.